When a read of an axis parameter gets a stray reply to some other command before its own answer, the GUI should not quietly take whatever comes next as the value. Today only two failures are reported: the module refusing the read and the module not replying. The field should also be marked not current in this third case, with the reason "the line is not clean", so the user knows the value shown cannot be trusted.

The existing test for a read without a value covers two outcomes for the read of parameter 6. In one the module answers with a non-100 status, which gives "refused by the module (status 3)". In the other nothing comes back, which gives "no reply from the module". Either way the field gets the notCurrent property, its tooltip names the reason, and exactly one message is emitted, "Axis parameter 6 not read: <reason>". I want a third case. The peer first sends a reply frame for command 5 with value 7, then the real reply carrying 9999. That leftover frame means the exchange is out of step. The reader probably has to notice that the first frame's command does not match the request and treat the line as dirty. It should not skip the stray frame and keep 9999.

I am encoding this case as status -1 in the data table, because the status column already doubles as "no answer" when it is 0. I will describe the new meaning in the column's comment rather than add a separate column. The 9999 value is deliberately implausible, so a field that shows it would make a wrong acceptance obvious.

The message for this failure probably needs to carry extra detail, such as what was found on the line. So the check on the message changes from an exact comparison to a prefix check on "Axis parameter 6 not read: <reason>". The single-message count and the tooltip check stay as they are. The fields read before parameter 6 must still not be marked. The reading code still needs a look to see where the mismatch is detected and how that reason text is produced.